The screenshot routines for the overview screen wait for the window to reach a certain state before they take each picture: a card appearing, a scan ending, a sheet opening, a recommendation disappearing. When a wait times out, nothing notices. The routine goes on, captures whatever is on screen, and reports success. The result is a broken or misleading screenshot with no failure to point at it. Any wait that does not reach its expected state should make the routine report failure, just as a failed show, scan or capture already does.

Each SHOTS routine in this file keeps a single `ok` flag. It starts from whether `h.show` or `showOverview` returned a window, then picks up the result of `scan(h)` and of every `shoot(...)` call through `&=`, and the routine returns it. The calls to `QTest::qWaitFor` do not feed into it. They sit there as bare statements, and the bool each one returns, which says whether the predicate became true before the timeout, is thrown away.

That is the problem. In `overviewBeforeScan` and `overviewPurgeableReclaimed` we wait for `purgeableCard` to be shown. `overviewScanning` waits for the scan to finish after the gate opens. The toast and all-clear routines wait for `visibleRecommendations()` to reach one item or none. `overviewSheets` waits for the why sheet and then the delete confirmation to report `opened`, and `overviewPurgeableReclaimed` waits for `purgeableOutcome` as well. If any of these never happens, the next `shoot` still takes a picture and still succeeds. The caller gets a pass for an image that shows the wrong state.

The fix follows the pattern the file already uses: `ok &= QTest::qWaitFor(...)` at every wait. I am not adding a QVERIFY or an early return. These routines are not test slots, and their contract is to return a bool and let the caller decide. Going on after a failed wait also keeps the routine's cleanup steps running: the closing `qWaitFor` in `overviewScanning`, the Escape presses and the `deleteImmediately` reset in `overviewSheets`. An early return would skip them and leave state that leaks into later routines. Because `&=` on a bool is not short-circuit, every step still runs and the failure is only recorded.

There is one edge case I should note without fixing it here. In `overviewSheets` the predicate calls `h.find(...)->property(...)`, and it would dereference null if the sheet object did not exist. Recording the wait's result does not change that. Only a timeout with the object present now counts as a failure. The wait at the end of `overviewScanning`, which follows the last `shoot`, also becomes part of the result. That is right, because a scan that never finishes would leave the service busy for whatever runs next.

No other file needs to change for this. The harness work alongside, such as `show` returning null when the component has errors, fits the same goal of failing loudly instead of carrying on quietly. It is probably worth checking the other SHOTS files for the same discarded `qWaitFor` results, but that can be done separately.

These routines are checks themselves, so the check is practical. On the normal path every routine should still return true with no timeouts. When the awaited state is made unreachable, for example by a purgeable figure that hides the card or a sheet that never opens, the routine should now return false where it used to return true. Its cleanup should still run, and screenshots taken later should be unaffected.